When lScanGrid asks for spot grids and none come out, the error says the scanGridLx × scanGridLy window is narrower than one spot spacing and suggests a smaller spacing. That advice misleads: the empty grid comes from the window itself. The message should name the real cause and the fix.

When no pencil beams are defined and lScanGrid is set, loadPencilBeams calls pbskimming to lay out spot grids from the pbmasters. If penbeams is still empty afterwards, it prints an error and calls haltWithError. Today that error blames a window narrower than one spot spacing and points at pbSpacing, scanGridDx and scanGridDy. As I read the grid layout, a window that is centred on each field's origin and cut to the field's box probably keeps at least the central spot whenever its widths are positive. So the spacing is not what empties the grid. The likely cause is a zero or negative scanGridLx or scanGridLy. I still need to check pbskimming to confirm that.

I will reword the message to describe the window as centred on each field's origin and cut to the field's box, and to ask for both widths as positive lengths in cm. The halt behaviour stays as it is. I will also fix the comment above the block: the plan file written by the skimmer numbers the spots 1..N over the run, so the old wording "before the beams are numbered" is wrong. They are still seeded and cut by the debug options after that. A test should set a non-positive width and check that this error appears. It should also set a tiny positive width with a large spacing and check that the run does not halt.